When one press trips two watches at once, say a write to a memory cell and a change of a flag, the stop message should name whichever watch comes first in the user's list. Which one the step engine reports in that case is not pinned down by any test today. Users rely on list order to know which condition stopped the run.

The existing rows in breakpointsAndWatches_data cover single watches, watches and breakpoints that fire on different presses, and a value already held that does not stop. None has two watches satisfied by the same microinstruction. The program "0|0||y47,y60" does that in one press: y47 clears Z, then y60 writes A = 00 to M00 and sets Z again. So a write watch on M00 and a watch on Z both fire at y60. I still need to check whether the engine's reporting follows list order or probably some fixed order by watch kind. The rule users can predict is list order, so I pin that.

I add the same program twice with the watches swapped. With M00 then Z, the message is "1/3 y60 запись в M00: 00 → 00". This also shows a write watch fires when the value is unchanged. With Z=1 then M00, it is "1/3 y60 Z = 1". Both rows use no breakpoints, so only watch ordering decides the result.